The sample-game generator quietly ignores what the vocabulary and raster writers report. If adding a word or synonym fails, or a write fails, it still writes out a game that is missing those words or has a broken resource. The tool should stop, say what went wrong, and write nothing. Otherwise a broken sample game goes out looking fine.

At present, RasterBytes calls raster.Write(out) and throws away the outcome. Vocabulary does the same with AddWord for each verb and noun, with AddSynonym("examine", "look"), and with vocab.Write. These calls now return a wf::Result that carries a code and a Text() message. Before, failures returned a bare code and their message went only to an optional sink, which this tool never passed. So a duplicate word, an invalid word, or a synonym whose target is unknown simply drops out of the vocabulary resource.

My fix is a small file-local Require that returns when the result is good. Otherwise it prints "make-sample-game: " plus the result's text to stderr and calls std::exit(1). I wrap each call with it. This is a throwaway generator, so exiting is better than threading errors up through every builder. It also fails before any file is written. The template-game generator gets the same helper, prefixed with its own name. It includes <cstdlib> for std::exit, and this file probably needs that include too. For a check, feed in a repeated word and confirm the tool exits non-zero with the "already exists" message and leaves no game behind.